The Wi-Fi hint ("devices may not reach each other") appears after a delay on the QR send sheet. On a small screen, such as a 1024×600 netbook, the sheet scrolls, and the hint shows up below the fold where nobody sees it. It is the sheet's only explanation for a common failure, so that matters. When the hint appears inside a column that scrolls, the column should bring it into view. It should keep doing that while the window and layout settle, and stop as soon as the user scrolls or moves the focus.

Today NetworkHint waits for its timer. In reveal() it lifts the zero maximum height, makes itself visible if placed_ allows, and calls updateGeometry(). Nothing more happens. If the host sits inside a QScrollArea, the layout just grows the scrolled widget, and the hint can land under the viewport's bottom edge. The event handler only reacts to ParentChange, and the event filter only watches the host's Show. Nothing tries to keep the hint visible.

A single ensureWidgetVisible call in reveal() is not enough. The hint's geometry is not final yet at that moment. After the banner appears, the window probably grows and the column relayouts in several steps, and each step can push the hint back out of view. So I find the enclosing scroll area by walking up the parents to a QScrollArea whose widget() contains the hint, and I remember it in a QPointer. I install an event filter on its viewport. Whenever the viewport resizes, or the hint itself moves or resizes, I ask for the hint to be brought into view again. Each request is deferred with a queued invokeMethod, so it runs after the current round of layout has placed the hint. A bringing_ flag merges several requests into one queued call. The call checks that the hint is visible and has height before calling ensureWidgetVisible with zero margins.

This following has to end once the user takes over. Otherwise the column would keep snapping back to the hint. I stop it on the vertical scroll bar's actionTriggered or sliderPressed, and on any change of application focus. The stop removes the viewport filter only if we are still following that same scroll area. Because following_ is a QPointer, a scroll area that gets destroyed drops out on its own. Move and resize events before reveal do nothing, because following_ is still null.

For the test, I move the old "takes no space until its delay" check next to the other component tests, since it now needs the MainWindow setup. I extend it: open a MainWindow on the small 1024×600 screen, start a QR send, and wait for the network hint banner to appear and for the sheet's fitted scroll to actually scroll. Then the banner's rectangle, mapped into the viewport, must lie fully inside the viewport.